When a database name is a directory path that already ends in '/', resolving it still appends '\', so file names get joined after a path like "dir/\". A directory ending in '/' should be used as-is; other paths should still get the separator.

Today ResolveName, when IsPathName says the name is a path, builds the stored path by calling AddBackslash on ShortString(name). It does that whatever the name ends with. Callers then put file names straight after this path. On this system '/' is the native separator, so a directory already ending in '/' comes out with a stray '\' after it, and the joined file path is wrong.

I'll only call AddBackslash when the last character isn't '/'. AddBackslash may already skip a trailing '\', but it probably doesn't treat '/' as a separator, and I'd rather not change its behaviour for its other callers. So the check goes in ResolveName. Since AddBackslash writes into its output argument, I pass it a copy of path to avoid aliasing the input and the output. path.back() assumes the string isn't empty. CheckParam and IsPathName probably guarantee that, but it's worth a look. Tests should check that "dir/" stays "dir/" and that "dir" still gets its separator.